When the Banco do Brasil API refuses access, for example because the application key is wrong, a registration batch keeps sending every remaining title and collects one identical refusal per title. A liquidated-titles query ends with no error at all. The caller only sees raw returns and has to guess what went wrong. The batch should stop at the first refusal, keep that single answer, and report a clear error that names what was refused, the HTTP status and the bank's message. That message should read like the one already given when authentication fails, and the key must stay hidden.

Today the only readable refusal is built inline in the token step of ClienteApiBB::Estado. It reads the bank's errors with lerErros into a RetornoWeb and formats "O … recusou a autenticação (HTTP …): …" from r.status, falling back to "sem mensagem do banco". ClienteApiBB::registrar loops over the titles. For each one it parses the answer with lerRetornoRegistroBB, masks it with d->ocultar and appends it, whatever the status. A 401 or 403 therefore repeats for every title and resultado.erro stays empty. In consultarLiquidados a refused page parses into returns without a boleto. That list is appended and then the loop just checks indicadorContinuidade, so it also ends silently.

I want one wording for all three refusals, so I am moving the formatting into a small helper. It takes what was refused and a RetornoWeb and reads httpResult and msgRetorno. The token path then has to put r.status into motivo.httpResult before calling it. In registrar I stop only on 401 or 403. Those mean no title can get through, while other per-title rejections should still be collected title by title. In consultarLiquidados I treat a page that yields exactly one entry with no boleto as the refusal. An empty page is a different case and still falls through to the existing check. I should confirm that lerRetornoRegistroBB and the query parser fill httpResult, and that an error body really becomes a single boleto-less entry.

The test uses a key the bank does not know. It runs registrar with two titles and then a liquidated query, and for both it should check the exact erro text, including HTTP 401 and the bank's message. It should also check that only one return is kept, that its httpResult is 401, and that its json does not contain the key.